When the program ends itself, its exit path deletes the global main window pointer without knowing where that window came from or whether it still exists. A main window built on the stack, or one already destroyed another way, would then be deleted wrongly on the way out. Only a main window that the program entry created on the heap and explicitly gave to the exit path should be destroyed there, taking the tray icon with it, and only if it is still alive. The same tidy-up should stop several source files from each keeping their own copies of the "current time from the clock service" and "FormCreate:" start-up trace helpers.

Today exitProcess runs delete Form1, then flushes and calls std::exit. That ties the program's own exit function to the global main window and assumes it is a heap object still owned by nobody else. The header promises that "the remaining windows are destroyed first", but nothing checks that Form1 was allocated with new. Nothing here makes sure it still points at a live window either. If the window lives on the stack, or has already been destroyed and Form1 probably still holds the old address, the delete is wrong.

I want ownership handed over explicitly. I'll keep a function-local static QPointer<QObject> in this file and add a public AdoptMainWindow(QObject*) that stores the window there. exitProcess then deletes adoptedWindow().data(). Because QPointer clears itself when the QObject is destroyed, a window deleted elsewhere leaves a null pointer, and delete of null does nothing. A window that was never adopted is never touched. I prefer this to nulling Form1 in the destructor or guarding the delete with checks, because it states the ownership at the point of creation rather than guessing at exit time. The program entry must call AdoptMainWindow right after it creates the main window on the heap, and that call site still needs adding. I'll rewrite the header comment on ExitFunction to say the exit function destroys the adopted window, not all remaining windows.

While I'm here, the file's private now() duplicates what several other files also define. I'll drop it in favour of a shared qv::Now() next to services(). The per-file Trace helpers that prefix "FormCreate: " become one qv::startup::Trace declared with TraceStartupPhase. A test should pin down two things. An adopted window that is destroyed early leaves nothing for exit to delete. A window that was never adopted survives the exit path. Termination and trace lines should still take their time from the injected clock.